An HTTP download today can run without bound. A server that trickles a byte at a time, or keeps sending body bytes forever, holds the transfer open indefinitely: the read timeout restarts on every byte that arrives. Callers have no way to cap how large an answer may grow or how long a whole request may take. Downloads should give up on a connection that stays far too slow for a sustained period. Callers should be able to set a ceiling on body size and total time, with a distinct failure for an oversized answer.

Today SetOptions sets a connect timeout, suppresses CONNECT headers and applies agent and redirect settings. The only guard during the transfer is the read timeout, which last_activity_ms_ refreshes in Body whenever data arrives. So a slow-drip server never trips it, and nothing limits how many bytes Body accepts. I want to use libcurl's own limits rather than build a rate tracker on last_activity_ms_. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME cover the trickle case, and the header now gives them defaults of 512 bytes a second over 30 seconds. I set both only when both are positive, and CURLOPT_TIMEOUT_MS only when total_timeout_ms is above zero, because 0 means no limit.

Both libcurl limits end the transfer with CURLE_OPERATION_TIMEDOUT, which FailureOf would map the same way as a connect timeout. In Finish, if connected_ is set I report kReadTimeout with the error buffer, or "too slow" when that buffer is empty. That keeps a stalled answer apart from a host that never connected. The sink_declined_ check still comes first, so a cancel stays a cancel.

For size, Body adds each chunk to body_bytes_ before the sink sees it. Once the total exceeds max_body_bytes, which must be at least zero to count as a limit, I record kTooLarge and a message and return 0, so libcurl aborts with a write error. Finish then probably needs to keep the failure I already recorded rather than overwrite it. That needs a look, because of the early return at the top of Finish. IndyHttpClient::Get passes both new fields through. Tests should cover: a body one byte over the cap fails with kTooLarge; a body exactly at the cap succeeds; a slow-drip server fails as kReadTimeout rather than a connect failure; and a zero total timeout sets no limit.